The whole-file render check only reports the total bytes of all box pages. That total cannot show whether one box page has grown very large, for example for a truncated box. The check should also report the size of the largest single box page's HTML, so that outliers become visible.

RenderEverything walks the box tree, builds each box page with BuildBoxPage, and adds the length of PageHtml and of every table's TableJson into totals.pageBytes. That single sum hides the distribution. A thousand small pages and one huge page look the same. Truncated or cut-header boxes now get their own tree entries, so I want to see whether any single page blows up. I'll add a largestPage field to RenderTotals next to pageBytes, commented as covering only the HTML of the largest box page.

In the loop, I compute the HTML size once into a local, add it to pageBytes as before, and take std::max against largestPage, which needs <algorithm>. I leave JSON table bytes out of the maximum so the field means only the page's HTML, matching its comment. Boxes skipped past maxBoxes never get a page, so they don't count toward it. A test could check that largestPage is at most pageBytes and nonzero whenever at least one box is rendered.